Several edge cases in the heat-exchanger engine give wrong or failed answers today. A stream whose temperature change rounds to nothing breaks the two-plate-pass correction factor and the selection's test for it. A propane evaporator rated right at the end of its saturation table does not resolve. The logarithmic mean goes astray when its two end differences are nearly equal. Each of these now gets a stated result in the transfer-files and host-maintainers documents. Those new sentences need doc-figure checks, so the published numbers, designations and messages cannot drift from what the engine actually answers.

This file holds kDocFigures. Each entry ties a phrase in one of the documents (kTransferFiles, kHostMaintainers) to a stored example, such as kLiquidExample or kEvaporatorRating. It also lists the changes applied to that example, the figures the answer must carry, and the message numbers that must stand beside it. A phrase that the documents quote but that has no entry here goes unchecked. So every new sentence about the fixed edge cases needs its own entry, or the documents can state figures the engine no longer gives.

The fixes themselves live elsewhere. LogMeanTempDiff becomes the single rule for every mean temperature difference. It falls back to the arithmetic mean when the ends agree within a relative 1E-6, and treats 0 and 0 as 0. The correction factor forms its ratios with one temperature raised by 1E-6 K, and, going by the new test's comment, the answer states every given value as given. That was probably not the case while LmtdCorrectionFactor raised the caller's cells in place. The propane table ends at 86.85 °C, and 86.95 − 0.1 comes out as 86.85000000000001, which now counts as the table's end rather than beyond it. My task here is to document these outcomes in the figure table and keep them consistent with the engine tests.

I want two reusable change sets rather than repeating the field lists in each entry. The first is k1kWAgainst50KgPerSecond: 1 kW against 50 kg/s of cold water, its outlet left empty to be completed, and both pressure-drop limits cleared. The completed outlet is 20.0048 °C, stated and computed as 20 °C. The second is kEndsOf1E7And5E7K: selection (kOperation "1") at 1E-6 kW, hot water 30 → 20 °C, limits cleared. The entries on the second then only vary the shell temperatures. The existing With helper already combines a base set with extras, so I keep using it, as kWaterInTwoPlatePassesRated does.

There are six entries. The two-plate-pass design at 1 kW must answer 3KK-20/2/1 with the water at 20 °C at both ends and 102 alone. It appears once in transfer-files, also pinning the shell flow of 50, and once in host-maintainers. The selection at 5 kW against 300 kg/s must give 2KZ-20/5/5 with 102 alone. Its 20 °C ends are not repeated in that phrase, so they take kInWords. The tiny-duty selection must give 4TT-324/1/1 at a mean difference of 2.5E-07 K for ends of 1E-7 and 5E-7 K. It needs two entries, one with the cold water from 19.9999995 to 29.9999999 °C and one with the ends swapped. The swapped entry also pins the shell temperatures, since that sentence quotes them. Both carry 105. The propane evaporator, medium 7, cooling a liquid from 96 to 86.95 °C at 5 kW, must give 4KK-60/1/1 evaporating at 86.85 °C with 105. I place it beside the existing 7.007 °C rating entry, which uses the same example.

The figure strings must match the documents character for character. Examples are "2.5E-07" rather than "2.5E-7", "86.85" rather than the raw double, and the backquoted designations. Otherwise the check compares against text that does not exist. The message lists matter as much as the figures. {102} alone on the 3KK-20/2/1 and 2KZ-20/5/5 cases is what rules out a 104 appearing beside them. The rating test in the other file pins 86.85 and a neighbouring 86.84 for an outlet at 86.94 °C. Only the 86.95 case is documented, so only it goes here.

Running the doc-figure test should pin these points. Each phrase must be found in its document. Each case must run from its stored example with exactly the listed changes. Each answer must carry the designation, temperatures and mean difference as written. Each must carry exactly the listed messages.